The single-instance socket always goes in the system's temporary folder and is keyed only by user id and application name. As a result, two login sessions of the same user, or two separate test processes, share one socket: a second launch in one session can hand its command line to an instance running in another. The socket should live in the session's runtime folder whenever the session has a usable one, and should fall back to the temporary folder otherwise. Sessions then stay apart, and behaviour without a runtime folder is unchanged.

Right now `InstanceMessenger::getSocketPath` builds the path from the temporary directory plus ".dremlor-", the uid and a hex hash of the application name. Nothing in that path identifies the session, so every session of one user meets at the same socket. GUI test processes running in parallel are affected the same way: an application started by one can answer notices meant for another. `XDG_RUNTIME_DIR` is the natural per-session, per-user folder. I'll read it and use it only when it is an absolute path to an existing directory. Anything else, such as empty, relative, or pointing at a missing folder, falls back to the temporary directory. Creating the folder myself would be wrong, and a relative path would resolve against whatever the working directory happens to be. I'm keeping the uid-and-hash file name as it is, so the address length stays short and fallback behaviour is identical to today.

The header comment for `getSocketPath` should say where the socket goes. The GUI test fixture also needs its own runtime folder. I'll choose a temp directory path once per process, create it and set `XDG_RUNTIME_DIR` to it in SetUp, and delete it in TearDown, so parallel test processes stop hearing each other.

The test should pin the folder choice through the socket's parent directory. A valid runtime directory gives that directory. A missing child, a relative value and an empty value each give the temp directory. It should also show isolation end to end. With a listener on one runtime folder, a notify in the same folder succeeds. After switching `XDG_RUNTIME_DIR` to a second existing folder, the notify fails. Finally, the test restores the previous value and removes both folders.